The frame pacing code does three unrelated jobs in one place: the microsecond histogram, the pacing state, and the text of the timing report along with its millisecond formatter. The CSV frame log has its own seconds formatter, and that one negates its input, so it goes wrong for the most negative value. Driver status codes (0 and -208) and run thresholds (the 1 Hz floor, 75 Hz, 0.93) are written out as bare numbers in several files. I want these pieces split into focused units, with the numbers named once and shared. The one intended behaviour change is that duration text stays correct at both ends of the 64-bit range.

Right now the frame pacing source holds the log-bucket table `kLogLows` and `MicrosecondHistogram`'s `Clear`, `Add` and `PercentileUs`. It also holds the `RoundToUs` helpers, `PutMicroseconds` and the `Ms` text struct, `PutMilliseconds`, `PacingWord` and `FormatPacingReport`, and then the actual `FramePacing` logic. The header declares the histogram and its bucket-counting constexpr next to the pacing class, and it needs `<climits>` only for `INT64_MAX`. Any change to the report wording forces a rebuild of the pacing state, and the histogram can't be reused or tested alone. The CSV writer's `PutSeconds` sits beside the frame-row code and duplicates the rounding rule. It also does `ns = -ns`, which overflows for `INT64_MIN`, whereas `PutMilliseconds` already computes the magnitude as `-(ns + 1) + 1`.

I'll move the histogram into its own header and source, and have the pacing header include it. The report (`PacingWord`, `FormatPacingReport`) goes into a pacing-report unit. The duration formatters go into one time-text unit: `PutMilliseconds`, `PutSeconds`, and a microsecond variant, `PutMillisecondsOfUs`, for the report's percentile fields, which are already whole microseconds. That leaves the pacing source with only `<algorithm>` and `<cmath>`; `<charconv>`, `<cstdio>` and `<cstring>` can go. I'm deliberately not leaving the report code where it is behind a comment divider. The file already uses those dividers, and they haven't stopped the three concerns from tangling.

The driver's status constants (`kDriverOk`, `kDriverHdcpDisabled` and the interface's own codes) move out of the driver header into a small status header. The pacing code can then use them without pulling in the platform layer. The status half of the test for a shown frame becomes a local `ShowsFrame`: success, or success with HDCP off; the check that the wait was signaled stays beside it. The end-of-loop case compares against `kDriverHdcpDisabled` instead of -208. The repeated `modeHz > 1.0` test in `Begin` and `Figures` becomes `HasUsableRate` in a run-constants header. That header also names the 75 Hz fallback target, the 0.93 pass share, and the mode-scoring weights used by `ModeScore` and `ChooseModeIndex`. `HasUsableRate` must keep the strict `> 1.0` comparison, or `periodNs_` and `modeRate` change for a 1 Hz mode.

Edge cases live in the shared formatter. Rounding is half up to the microsecond on the magnitude, and the sign follows the unrounded value, so -1 ns prints as "-0.000". Both ends of the range must work. `INT64_MAX` rounds up to 9223372036854776 µs. `INT64_MIN` has to take the same magnitude path in the seconds form as in the millisecond form, so the CSV stops depending on signed overflow. The output buffer stays at 24 bytes.

Other places have to follow. The CSV writer includes the time-text header and drops its local `PutSeconds`. The run verdict and mode scoring use the named constants. The run code includes the pacing-report header where it prints the report. The pacing test file needs `<climits>` itself now that the header no longer brings it in. The options tests in that file, and its scan-options fixture include, belong with the options code. They probably need a home in an options test, and I'll check that they still run there.

The test should pin down the rounding table for both milliseconds and seconds: 0, 499, 500, a value just over a second, -500, -1, `INT64_MAX` and `INT64_MIN`. Each row should carry a reason in `SCOPED_TRACE`. A couple of cases should check the microsecond form, 65536 µs giving "65.536" and 7 µs giving "0.007", which covers the boundary of the linear histogram range. The existing pacing and frame-row tests should pass unchanged.